During a run the robot is the only thing that moves. The board under it stays still, yet every frame in the window redraws the whole scene. On larger views and slower machines this limits the frame rate of a run. Frames drawn while the robot drives should cost less when only the robot has changed. What the user sees must stay exactly the same, pixel for pixel, as a frame drawn whole. There should also be a way to check that this cheaper path is really used during a run, and not just present.

At present the scene viewer draws every frame whole. NotifyChange on the scene takes no source, so the viewer cannot tell a change in the robot's transform from a change to the board. The plan for the scene is a MovesAlone flag on a node. When nothing but that node and what lies under it has changed, a multisampled viewer keeps the picture of everything drawn before it and draws again only the mover and what comes after it. The viewer must still draw the whole frame when a shining light sits under the mover, when the camera sits there (as with the robot's eyes), or when a node above the mover draws anything itself. The viewer counts frames drawn over the kept picture in StillFramesReused, and the benchmark reports that count next to the fps.

In this file I need a test on the real program window, because the risk is a quiet mismatch: wrong depth, blending or drawing order would leave a picture that only looks right. So I select the first mat, reset, and clear ExtraDC so nothing lies in the way. I queue forward, turn right and forward, then press Execute2btn. I set the cadencer's interval very large so every tick comes from the test, and I step it by 1/30 s for at most 40 ticks, each time waiting until FramesDrawn goes up.

Every tenth tick I grab the screen region under GLViewer and compare it with Snapshot(), which draws the frame whole. I require zero differing pixels, not a tolerance. At the end I require that StillFramesReused rose by at least 30. Without that check the test would also pass if the optimisation never ran at all.